Opening a remote log folder that holds a very large number of files (around 100,000) freezes the FTP log browser for a very long time. A folder that big should show promptly, keep the server's order, and be trimmed to the most entries one listing can hold (32,767). That way users with crowded log folders can still pick files.

The FTP log browser fills its folder and file lists from the parsed listing. It probably adds each name to the QListWidget separately, so the widget lays itself out again after every insertion. That cost grows with the size of the folder; the new test's comment puts it at most of an hour for 100,000 names. Simply skipping work per item is not enough. The names should be gathered first and handed to each list in one go, or with updates held off until the end, so each list is laid out once. I also want the list to stop at 32,767 entries, the most one listing holds, instead of growing without bound.

Edge cases: the cap must keep the first entries in server order. The test expects item 32766 to be "f32766.log", so no sorting may reorder the names. Folders go through the same bulk path as files. The test sets a 100,000-line listing on the test server, points remotelogpath at it, clicks Logconnect and pumps events. It then checks that LogFileList holds exactly 32,767 items and that the last one is "f32766.log". It skips when no FTP server is available.